Several tests drain a pipe's read end with their own hand-written loop: a 4096-byte buffer, calls to read until it returns zero or less, appending to a string. The same few lines appear in the framing tests and in the child-process output helper. I want these tests to get the pipe contents in one shared, readable way, so the copies go away and each test shows only what it actually checks.

Right now the Frame test that writes through a pipe shrunk to 4096 bytes starts a reader thread. That thread loops on ::read into a local buffer and appends into received until read returns zero or less. The outputOf helper in the Posix tests has an almost identical loop on out.read. Both only want to collect everything up to end of file. The test support header already offers caption::testing::readFile. I can hand it "/dev/fd/" plus the descriptor number, and the open descriptor then reads like a file. That reuses a helper the test support header already provides, and I don't need a new pipe-draining utility. It only works on systems that provide /dev/fd, but these tests already call Linux-only APIs such as F_SETPIPE_SZ, so this adds no new restriction. Opening through /dev/fd probably gives a new descriptor for the same pipe, so closing it shouldn't touch the original. I still need to check that readFile reads to end of file and doesn't stop on a short read or check file size.

The order of events stays the same. In the Frame test the writer closes ends[1] and the reader thread then ends at end of file. In outputOf, out.write is reset before reading, so readFile doesn't hang. While I'm in the Json test, invalidUtf8IsReplacedInsteadOfThrowing gets shorter too. If serialize throws, EXPECT_EQ already fails the test, so the separate EXPECT_NO_THROW and the temporary variable add nothing. The existing assertions stay as they are and keep covering the behaviour.